The low open-file-limit CLI test only tries limits of 16, 32 and 64 descriptors. It never checks the tightest case, where the process has little more than its standard streams and the walk can hold only the folder it is in. We need coverage at limits of 5, 6 and 7, over both the deep and the wide trees and at -j1, -j2 and -j8, to show that every file is still read and the output matches an unlimited run. That confirms a very low descriptor budget costs speed but never results.

Right now LowOpenFileLimitCostsSpeedNotFiles builds a deep tree and a 600-folder wide tree. For each thread count it runs LINESEEK_CLI once with no limit. It then reruns the program in a child with RLIMIT_NOFILE set to 16, 32 or 64 in the pre-exec hook, and compares the whole output. Those limits leave room for several open folders, so the path where the walk keeps just its current folder is never exercised.

Pushing the limit down to 5 or 6 runs into two problems. First, the sanitizer runtime opens descriptors of its own, so a sanitized build could fail at that limit for reasons unrelated to the walk. For those cases I'll use LINESEEK_PLAIN_CLI, the build without sanitizers, and keep the sanitized LINESEEK_CLI for 16, 32 and 64. Second, the child may inherit stray descriptors from the test process, which would quietly use up the budget. So in the hook, before setting the limit, I'll call close_range(3, ~0U, 0) so the child starts with only its standard streams. With that, 5 really means two more descriptors and 6 means three. The 7 case is a step just above those. Since the hook is the same for every case, the higher limits also get the clean start.

A small Case struct pairing program and limit replaces the bare limit loop. The baseline run stays on LINESEEK_CLI with no limit, and each limited run must match it. The failure message should name the program, thread count and limit so a failing row can be identified. Whether the plain CLI target exists and is defined for this test needs a check in the build. The engine-level fault tests get a similar few-descriptors variant alongside this.